TDMK's personnel queries need a new way to run in a transaction. Today they rely on the connection's single explicit begin/commit/rollback, exposed through TDMK's own wrapper. That model can't nest: work started inside an open transaction can't be undone on its own, and error paths must remember to roll back by hand. TDMK should follow the connection's new transaction model and stop keeping its own transaction object.

TDMK currently holds a nested TransactionControl, trnKdr, built on dbKdr in the constructor. It forwards StartTransaction, Commit, Rollback and InTransaction to beginTrans, commitTrans, rollbackTrans and inTransaction. Those connection methods, apart from inTransaction, are going away. The connection now offers only inTransaction, and all transactional work goes through TransactionGuard. The outermost guard begins and ends the transaction. An inner guard joins it under a savepoint, so a failure rolls back only that unit. So trnKdr can't compile any more and has no meaning. I'll drop the class and the member, and initialise only qryPodr and qryWrite from dbKdr. I'll leave a note on dbKdr that its transactions come from a TransactionGuard on it.

OpenPodr and OpenWrite hand off to openQuery. Query::open now takes an explicit transaction, so openQuery probably needs to make a guard on dbKdr and pass guard.tx(). Inside an open transaction the guard joins; otherwise it runs in a transaction of its own. The comment on these functions should say that. Every caller of trnKdr still needs a look: each StartTransaction/Commit pair becomes a scoped guard with commit(), and explicit Rollback calls simply go. Tests should check two things. A select opened inside an outer guard sees that guard's uncommitted writes. A select opened with no transaction open leaves none open afterwards.